Rings of warehouse types that move a goods item both ways between them are not priced reliably. A run of every type settles them round by round, and a type run alone reads whatever the other types last held, so values can drift between runs. The check can also miss receipts that will end up with no value. I want a ring's rates worked out exactly, in one run, so that repeat runs write the same rows. A run or check of one type should be able to take the other types it may price with it, as the type box offers them. The check should list exactly the crosses and returns that the run leaves unvalued.

Today the main run of every type values issuing types before the types that receive from them. Types that transfer both ways go round after round until their values settle. The check, spm_CheckRialeAsnad_7, and the run, spm_INVCLC7, take a date, a goods range and one type. When a single type is run, it prices against the values the other types already hold. The existing drawn-years test only asks that a second run repeats the first, and that a lone type afterwards agrees with what the others hold.

The trouble is the ring itself. Take two types shuttling four units back and forth. Each one's rate depends on the other's: x1 (10 + 4m) = 20,000,000 + 4m x2, and x2 likewise. Iterating that only approaches the solution, and the stopping point depends on where it started, so a folder priced before a purchase's value changed may not land where a fresh folder does. A type run alone cannot solve its ring, because it does not reprice the other members. I want the valuation to treat each goods item's types as nodes in dependency order. A set of types that send it to one another gets solved at once as a linear system, with crosses taken at the other type's unrounded rate. The rates are rounded to six places, and each row is rounded to whole rials once. Running more rounds or tightening a tolerance would still leave answers that depend on history. The exact solve gives the same figure whatever was stored before. The terms of the solution can run past 128 bits for a six-type ring, so the arithmetic has to carry that on the way.

So a single type can price its ring, both procedures take a last argument: a comma-separated list of types the caller allows. The form passes the keys of its type combo through usableTypes, and an empty type passes nothing. The screen tests now expect the extra field. The check needs the same row-by-row work as the run, summing inputs and reading outputs from documents, so it can say in advance which crosses and returns stay unvalued.

There are edge cases. In a ring with no value entering from outside, the run must write none of its rows, and the check lists both receipts, 1.101's first and then 2.101's. A receipt from a type that holds none of the goods this year or last gets no rate on its issue. It should be listed by the check of every type and by 1.101 alone, and the run writes nothing for that issue or that receipt. Decimal quantities have to work too.

For tests, I will write hand-computed rings: shuttles of 3, 7 and 12 trips, a three-type ring, and a six-type ring with fractional quantities. Each is checked on a fresh folder and on one priced before one of its values changed, run twice, and then as one type run with its ring. That last run must give the same rows and the same check list.

The drawn years gain two checks. First, the check of every type must list exactly the documents of the crosses (receipts 5 across types) and of transactions 101 and 181 that have rows the run of every type leaves with no money row. Second, after every type is run, each type run with the ring "1.101,2.101,3.101" must rewrite the same rows.